The app layer holds several classes that are not really application wiring. StationLifecycle, FechaToolbar and DeviceStartup deal with the station's devices and how long they run. FaceProgramSignal is a handoff to the face program. WindowClicks is core window behaviour. All of them sit in the global namespace under app/, while their neighbours live in named modules such as devices, handoff and core. Each class should live in the module it belongs to, under that module's namespace and directory. The station, its wiring and its tests should keep working exactly as they do now.

Today the station header includes app/DeviceStartup.h, app/FaceProgramSignal.h, app/FechaToolbar.h, app/StationLifecycle.h and app/WindowClicks.h. It names those types with no namespace. It exposes faceSignal(), toolbar(), lifecycle() and deviceStartup() as accessors. It holds m_faceSignal by value and the rest through unique_ptr members. Its other members already follow the module layout: devices::Registry, handoff::ManualRelease, core::SerialPortLine. So these five stand out as global-namespace leftovers inside app/.

The placement follows from what each class does. StationLifecycle's constructor takes a devices::Registry and shuts the station down on unload. FechaToolbar closes the toolbar and talks to the Topdata unit. DeviceStartup brings up the device families. All three go into devices. FaceProgramSignal only writes a word into the FaceMailbox setting, so it joins FaceMailbox in handoff. There it no longer needs the using-declaration for handoff::FaceMailbox. WindowClicks goes to core next to MainWindow. I could instead wrap the classes in an app namespace and leave them where they are. That would hide the real dependencies: a devices class would still look like app code, and app would keep looking wider than it is. I move the files and wrap each one in its module's namespace.

Inside devices, StationLifecycle can refer to plain Registry, but it has to forward-declare handoff::FaceProgramSignal and qualify it. That includes the Pronto and Pare constants in Form_Activate and Form_Deactivate. FechaToolbar's anonymous namespace moves inside namespace devices. That is harmless, since it stays private to the file. The using-declarations for core::MainWindow and core::Screen stay outside and still resolve. FechaToolbar and StationLifecycle also include DeviceStartup, which now sits in the same module, so those includes become devices/DeviceStartup.h.

In this header I swap the includes for the new paths. I qualify the four accessor return types, the m_faceSignal member and the unique_ptr members for lifecycle, toolbar, clicks and device startup. The header still includes app/StationStartup.h and app/StationContext.h, so StationStartupServices stays unqualified. The station source that builds these objects needs the same qualification at every make_unique call. It also needs it on the nested aggregates devices::FechaToolbar::Parts and devices::DeviceStartup::Timers. Some files probably still include the old app/ paths, such as DeviceStartup's own header and source or the WindowClicks files. I still have to find those, and check whether the build lists source files by path and needs updating.

No behaviour should change, so the existing tests are what pin this down. The Unload tests build a handoff::FaceProgramSignal and a devices::StationLifecycle directly. They check that Form_Unload runs its steps in order and still ends the program with exit code 0 when a step throws. They only need new includes and qualified names. If they compile and pass, and the whole station builds with no stray references to the old app/ paths, the move is done.